The fuzz target that drives WritePrivateProfileString is harder to read than it needs to be. The three reads of section, key and value take three near-identical lines. The character set that counts as an "ordinary" setting is buried inside a lambda body that wraps awkwardly across lines. The blank-line marking loop in Removable is split over two lines for no benefit. I want these parts tidied so the harness is quicker to review. The harness must behave exactly as before, and existing corpus inputs must still decode into the same section, key and value.

Today LLVMFuzzerTestOneInput pulls the section (up to 24 bytes), key (up to 24) and value (up to 48) from the FuzzedDataProvider. It uses three separate statements and then takes the rest of the input as the file contents. The order of those ConsumeRandomLengthString calls defines how every saved corpus input is read, so it must not move. I can fold them into one declaration with three declarators because each init-declarator is sequenced before the next, so the section is still read first, then the key, then the value. Someone might later reorder the declarators without knowing that the order matters, so I want a short comment saying the strings are taken from the input in the order written.

In the refusal branch, the plain lambda checks find_first_not_of against a long literal of letters, digits and a few punctuation marks. I would name that literal as a local const char* and have the lambda capture it by reference. The lambda then fits on one line and the allowed set can be read on its own. The accepted characters stay the same, and the check that at least one of section, key or value is non-plain stays the same.

In Removable, the loop that marks the blank lines before a repeated section header can sit on the same line as its if. It still walks backward from i while lines are blank and still only runs when inLater is true. None of this should change behaviour. A useful sanity test is to replay the existing corpus and confirm that nothing new fails and that coverage matches what it was before.